Type checks on arguments passed from Lua scripts into native bindings go through tolua's generic usertype test on every call. That is costly on hot binding paths. The common case, a userdata of exactly the expected class, should be recognised cheaply, with identical results to before.

Today every generated binding that validates a userdata argument calls tolua_isusertype directly. That function handles inheritance and const variants. In the typical call, the value's metatable maps straight to the expected class name, so the general path does more work than is needed. I want a wrapper that tries that case first. It fetches the metatable, does a raw get in LUA_REGISTRYINDEX to read the class name, and compares that name to pcType. For a type beginning with "const ", it also compares against the name without that prefix. On a match it returns 1. Anything else falls through to tolua_isusertype unchanged, so nil defaults, subclasses and error reporting through tolua_Error keep their current behaviour.

The stack must stay balanced. lua_rawget replaces the metatable with the looked-up value, so a single pop is enough. The name can be missing, so I guard the null from lua_tostring. The header only needs a forward declaration of tolua_Error, which avoids pulling tolua headers into it. Call sites in the bindings probably need to switch over. Tests should check an exact-class match, a const-qualified request given a plain object, a subclass instance (which goes through the fallback), a non-userdata value, and that the stack top is unchanged afterwards.